When the window runs in English (--lang en), the captions, accessible names, description and key help are all in English. The animated picture is not: its frames always draw the Hungarian labels "Kitérés", "X", "Y" and the Hungarian formula captions. The picture should draw its axis label and formula captions in the window's language, including after the shape changes. Hungarian stays the default, so that existing callers and the current Hungarian frames do not change.

Right now the FrameRenderer constructor builds its label cells from fixed texts. The axis cell kiteres_ comes from the literal "Kitérés", and the formula cells come from kFormulaString and kFormulaMembrane. So whatever language the window is in, DrawFrame prints Hungarian. FormulaCell chooses between formulaString_ and formulaMembrane_ by comparing params_.FormulaText with kFormulaString.

My plan is to give the constructor a language and take all five texts from that language's label set: axis, x, y, string formula and membrane formula. I will rename kiteres_ to axis_, because it no longer holds one fixed word. The other option is to translate params_.FormulaText itself, but the comparison in FormulaCell depends on the Hungarian captions staying the ones the wave parameters name. So I keep FormulaText as the key that picks the shape and change only the cell it leads to. A comment there will say that. Each language's cells are drawn at the same anchor offsets, and only the text differs. Every new text needs a precomputed cell, or LabelCell will have nothing to copy.

The language has to pass from PanelController through Player into FrameRenderer. Each takes it with a Hungarian default, so existing constructions still compile. Tests should check the following. Each language's label set has the expected strings. Every string has a label cell with at least one dot. The Hungarian formulas equal kFormulaString and kFormulaMembrane. The language codes parse as exactly "hu" and "en". An English window shows the English reference frames and not the Hungarian ones, also after switching to the string. Qt's translated picture labels match the core's texts.